Report input lines show what a calculation read, but each window formats those values itself, using its own edit's printing. The report already has a rule for printing kept results. Read inputs should be printed by that same rule, so the two cannot disagree on decimals or memo lines.

Today `readText` on each window returns a finished string. In DesignWindow it passes the kept number through `numericEdit(name)->printedText`. SuspensionWindow does the same through `edit(name)`, and CheckingWindow keeps a separate `printedNumber` helper that looks up a `TspSkinNumericEdit`. Meanwhile the report's `printedText` prints kept outputs with `printedValue(control, value)`. So there are two formatting paths for the same kind of value. I'll change the virtual in ResultsAge to return the raw value as a QVariant, `readValue`, and let the report print it through `printedValue`, using the control it already finds by name. Finding that control moves above the reader branch.

In DesignWindow that means returning `read->value(name)`. The tyre radius branch still yields strings, from `FloatToStr` or the record's query, so that value arrives as text and is printed as a line.

CheckingWindow's `readNumber` has to check for a Double typeId now instead of relying on a number accessor. The test window's map keeps its strings and returns each one wrapped in a QVariant.

Tests should pin down that a read number prints with the field's decimals, and that a text reading prints unchanged.